The report-reader refusal test file does not build cleanly. The "deklaration_kodierung_ungueltig" case is meant to write the encoding name as "UTF", then "ä" in UTF-8, then "8", but the literal is not read that way. A gtest assertion that sits as the only statement under an `if` also draws a compiler warning. Both should be fixed, so the test builds without warnings and checks the encoding name it claims to check.

In the encoding case, the replacement literal is "UTF\xC3\xA48". A C++ hex escape takes every hex digit that follows it, and '8' is a hex digit. So "\xA48" becomes one escape with the value 0xA48, which does not fit in a char. The compiler warns or rejects it, and the bytes are not "ä" followed by '8'. I'll split the literal right after "\xA4" and let adjacent-literal concatenation add "8". That keeps the intended bytes and the expected message prefix "Kodierung UTF" unchanged. Writing the '8' as an escape too would work, but a split literal makes the intent plainer.

In TEST_P, the line `if (... || name == "keine_wurzel") EXPECT_EQ(qt.hasError(), !f.qtLiest);` puts a gtest macro directly under a bare `if`. These macros probably expand to their own if/else, which triggers a dangling-else warning, so I'll add braces. The condition stays the same. Another test helper has the same pattern, an EXPECT_TRUE under `if (neu)`, and gets braces as well. After that, the build should have no warnings from these spots, and the encoding case should still be refused with the same message prefix.